The trackball's rotation angle has to match its reference figures bit for bit, and nothing checks that today. The angle should come from the chord between the two projected points times 0.625, which is one over twice the 0.8 radius. Computing it another way drifts in the last float places, and that can shift replayed or compared views.

The existing trackball test checks the worked figures, and it checks that dragging from a point to the same point gives exactly the identity, overwriting whatever q held. It does not pin down how the angle is formed. Dividing the chord by 2 × 0.8f differs from multiplying by 0.625, because 0.8f is not exactly 0.8. For some drags the results differ in the last places. Whether TrackballQuat currently uses the division still needs a look; if it does, it must change to the multiplication, done in double like the test. I'd rather build the expected quaternion from the same primitives, ProjectToTrackball, VecCross, VecSub, VecLength and AxisAngleToQuat, than hard-code digits.

The test drags from the centre to two points, (0.025, −0.1) and (0.025, −0.54). For each it compares all four components with exact equality and reports the point on failure. The start point comes from ProjectToTrackball(0.8f, 0, 0), and the axis is p2 × p1. The angle is 2·asin(|p1 − p2| · 0.625), evaluated in double and then cast to float.